At shutdown the connection manager can be destroyed before the lock module lets go of it. The program's terminal still keeps a raw pointer to it, so a later unlock or Chiudi touches freed memory and can crash. That should end cleanly instead. Lock calls made after the manager is gone should fail with an ordinary database error. The lock rows left in the table should stay there for the recovery utility. When the company connection changes, the program's terminal should follow it and not keep pointing at the old one.

Terminale stores the connection manager as a plain GestConn* and calls through it everywhere. That covers connAttiva's transaction check, the Select in BloccaRecord's leggiTitolare, the Update and Insert of lock rows, and the Delete in SbloccaRecord. Nothing tells the terminal when that object dies. The program's terminal lives in a process-wide StatoProcesso and is set up by ImpostaConnessioni or on first use of Processo. A GestConn destroyed first leaves the pointer dangling.

I'll hold it in a QPointer<GestConn>, which goes null when the QObject is destroyed. That needs the full GestConn definition, so the header now includes platform/gestconn.h instead of forward-declaring it. gestConn() returns data() and so may return null, which I document. A private gc() accessor throws ErroreDb(OggettoNonValido) when the pointer is null, and every call site goes through it. Callers then see a database error they already handle, not undefined behaviour. I prefer this to a null check at each site, which would be easy to miss in new code.

Processo also has to notice a vanished or changed company connection and rebuild itself. A new impostata flag in StatoProcesso tells a terminal set up by hand through ImpostaConnessioni, which stays until Chiudi or until its manager dies, from one built from the module state. I still need to check how Chiudi copes with a dead manager when closing its own lock connection. The doc comments change to match.

The test gives a temporary GestConn to ImpostaConnessioni, takes a lock, and destroys the manager. It then checks four things: SbloccaRecord does not crash, Processo() now follows the company connection, the orphan row still blocks another user, and Chiudi clears gsKeyLock.